The plain-message benchmark's input sizes are hard to see from its registration, because they come from a range-and-multiplier rule. I want the exact sizes measured to be readable at a glance, with the same complexity fit. The file also still includes a header it no longer uses.

BM_OwnWorkOnPlainMessage is registered with RangeMultiplier(64) and Range(1 << 10, 1 << 20), followed by Complexity(benchmark::oN). As I understand Google Benchmark's range expansion, this produces 1 << 10, then the powers of 64 strictly inside the range, 1 << 12 and 1 << 18, and then the upper bound 1 << 20. The sizes are therefore fine, but a reader has to work out the expansion rule to know them. The expansion also depends on how the library handles a bound that is not a power of the multiplier, and that is easy to misremember.

I plan to list three sizes as separate Arg calls: 1 << 10, 1 << 16 and 1 << 20. That replaces the measured points 1 << 12 and 1 << 18 with 1 << 16, while making them explicit and easy to change one at a time. I keep the unit setting and the oN complexity fit. Three points is a small basis for fitting oN, and one fewer than today. I also want to drop the <chrono> include, which looks unused now. I still need to grep the file to confirm nothing relies on std::chrono before removing it. To check the result, the benchmark listing should show exactly those three argument values, along with the BigO line.